When the display pipe is disabled, the driver switches scanout back to the boot picture and kicks a frame, then returns at once. The panel goes to sleep right after, so the black frame may never reach it, and the panel keeps showing the card's picture. Disable should make sure that frame actually goes out before the panel sleeps.

At present decon_wait_frame_end polls decon_frame_ended for up to 50 ms. That check only asks whether DECON_CTRL has the idle bit set and whether no frame start is pending in DECON_IRQ_STATUS. In decon_pipe_disable the new scanout is written as a shadow update and kicked. At that moment DECON can already look idle, with the frame-start interrupt already handled, while the shadow update has not been latched yet. So waiting for idle alone says nothing about whether the black frame has been sent. I want the wait to also require DECON_SHADOW_UPDATE to read zero, which means a frame has taken the pending update. I'm making that an update_taken parameter rather than always checking it. The callers in hold_frames and pm_suspend wait only for the frame in flight, and a shadow update that is still pending there should not cost them the full 50 ms. They pass false, and disable passes true. The final check after the deadline also needs to honour the flag.

Disable ignores a timeout on purpose: the panel must sleep anyway. The header comment should say what update_taken means. A test should show that disable does not return before the shadow-update register has cleared. It should also show that with update_taken false, a pending shadow update still does not hold up the wait.